The sound and effect side panels each build the same header and buttons on their own: fixed panel width, margins and spacing, a bold name label with a hidden delete icon beside it, plain coloured labels, and the wide text buttons. The copies have started to drift. For example, the sound panel's icon button and the effect panel's hand-built delete button are written differently. Any tweak to the panel look has to be made twice. I'd like both panels to share one definition of these common parts, so they look identical now and stay that way.

Right now the sound action view's constructor sets its own fixed width of 240 scaled pixels. It builds a vertical layout with kPanelMargin on the sides, 24 at the top and 20 at the bottom, and 12 spacing. It adds a top row holding a bold white XLabel for the name and a 24-pixel delete icon button that starts hidden. The file also keeps private helpers in an anonymous namespace: plainLabel, iconButton, and a kPanelMargin constant. It creates m_stopAll by hand as a 200×35 pointing-hand button with the non-primary button style. The effect action view repeats nearly all of this. It has its own plainLabel, a panelButton(primary, parent) that does what m_stopAll's setup does, and a delete button written out in full.

The cause is plain copy-paste between the two panels. The cleanest fix is a small shared unit, PanelParts. It holds plainLabel and iconButton, plus a column(widget, &name, &delete) that sets the width, returns the configured vertical layout with the top row already added, and fills in the two member pointers. It also holds textButton(primary, parent) for the wide buttons. I could have the sound view inherit from a common base panel widget instead. But the two views keep different members and different middles, so a base class would push their shared state into a hierarchy for little gain. Free functions that hand back the layout leave each constructor free to go on adding its own picture box, sliders and stretch.

I have to make sure the shared version keeps every value the sound view sets today. That means the 240 width, the margins, the 12 spacing, the 6 spacing in the top row and the 24 name height. It also means the delete button stays hidden at first, so show/hide logic elsewhere still works. iconButton should keep its size-minus-8 icon sizing; for the effect view's 24-pixel delete that gives 16, not the 20 it uses today. Any other code in this file that calls iconButton or plainLabel should keep working through using-declarations. kUnchangedVolume stays local, but kPanelMargin can go once nothing else in the file needs it. That still needs a check.

For tests, the page tests can share a helper that shows a page in a window, so both suites set up the same way. They should confirm the panels still build. Their name label and delete button should exist, the delete button should start hidden, and the stop-all button should still be 200×35 in scaled units.